Key navigation has two faults on busy or short screens. If a key comes in before the next frame, after the page has come to accept input or has been rebuilt, it acts without a highlight in place, so it does not move on from where it should start. Separately, when a list holds one row taller than its whole view, the stops outside the page (the strip's close button and its link) lie within that row's height. They are taken as part of the row's line and can never be reached. Keys should act the same whether or not a frame has passed, and those stops should come after the row once its end has shown.

Today OnKey checks for a scope and then dispatches straight to Vertical or Horizontal. Any highlight that is due, whether it has just arrived or the page has been rebuilt, gets placed only on a frame. A key pressed in between therefore acts on stale state. The fix I want is to call Resolve() in OnKey after the scope check and before the switch. Then a key moves on from the highlight that would have been placed, with or without a frame in between. The existing test that ticks the server and checks that rows[2] is lit before pressing Down should change. It should press Down right away and still land on the reversed scene's next stop from the start.

The second problem is in line grouping. NextLine skips stops that are SameLine with the current one, Up walks back to the first stop of its line, and Horizontal moves left or right only within SameLine. SameLine probably compares vertical extents. A 96-pixel row in a 29-pixel view overlaps the close button and the link, so they count as its line. Down then jumps past them or stops at the end, and Left/Right hops oddly. The trailing stops sit where the page's end shows, not beside any row. I'll add OneLine, which requires that IsTrailing agrees for both stops and that SameLine holds, and use it in all three places. Changing SameLine itself would touch every caller of geometric grouping, so I prefer the narrower predicate. OneLine needs a declaration in the header.

The test should build exactly that case. It should use one tall row in a short view, with close and link set as trailing stops. Pressing Down should reach the row and walk it until its end shows, then reach the link after the close button, and Up should return to close.